Only one scene (glTF) output can be open at a time. Opening a second while the first is still recording fails with "a scene capture is already running", so a user cannot write, say, a .glb and a .gltf of the same animation in one run, or start a still scene while an animated one records. Each open scene output should record what is drawn while it is open, on its own, and write its own file. Whether a scene is written as text or binary should follow its chosen format.

Today `open_scene` calls `zk_capture_start(&error)`, which drives a single capture held in the host state. If that capture is already running, it refuses with the static text "a scene capture is already running", and that text becomes the open failure. Then `zk_capture_draw` sets whether primitives draw or only record. `SceneWriter` keeps the path, fps and lights, advances frames with `zk_capture_frame()` and stops with `zk_capture_stop()`. On close, `zk_scene_write` writes "the last capture" and picks JSON or binary from a ".gltf" suffix. Because everything goes through one global capture, a second scene cannot start.

I am moving the capture into the writer. `SceneWriter` gets its own `Capture` member. A `start` method registers it through `start_capture`, which adds it to the state's list of recording captures. `capture_primitive` loops over every capture in that list, giving each its own frame index and camera. So two scenes open together each get everything drawn while they record. One opened later only gets what comes after it opens, and each advances its own frames with `next_frame`. The state holds the capture's address, so I start it only after the object exists. The writer is held in a `unique_ptr` until `start` succeeds, so a failed start ("not enough memory") destroys it cleanly. `stop_capture` only acts if the capture is still in the list, so calling it in `close` and again in the destructor is harmless.

The pictures setting moves onto the capture as `draws`, and `capture_draws` is true when any recording capture draws. That way one scene that only records cannot stop the drawing that another output needs. Close now calls `write_scene` with the writer's own capture, and `failure->cause` receives the message directly. I take binary or text from the format's `ZK_FORMAT_TEXT` flag rather than from the path, so the choice follows the format the user picked. The refused-frame and frame-count checks stay as they are.

The C face has to change with this. `zk_capture_start` returns a handle, the frame, stop and read calls take it, `zk_capture_free` releases it, and `zk_capture_draw`, `zk_capture_count` and `zk_scene_write` go away. The benchmark that records a figure moves to the handle API. Any other callers of the old calls probably need the same treatment, which I still need to check. Tests should cover these cases:
- two scenes opened together produce two valid files with the same primitives;
- a scene opened partway through has only the later frames, and its frame count matches its own frames;
- a recording-only scene beside one that draws still lets images render;
- a text-format scene is written as JSON.